There is no way to see the link traffic that the pages send and receive while the app is running. Users should be able to open a traffic view from the main window's menus or a keyboard shortcut. It should stay a single window that comes forward when opened again. This helps with diagnosing device communication.

MainWindow currently offers only an About action through the context menus of the title band and the tab row. The application is gaining a journal of every page's traffic. AppContext carries a pointer to it, and that pointer can be null in some tests. I need an entry point in MainWindow. I'll add a showTraffic slot and keep the window pointer in a traffic_ member, starting at nullptr. The slot creates the window lazily on first use, parented to the main window so Qt owns and destroys it. On later calls it only shows, raises and activates the existing window. That beats building the window up front in the constructor, which would cost something even when nobody opens it.

The action has to be added only when context_.traffic is non-null. Otherwise showTraffic would dereference a null journal. I'll put it on the window itself, so Ctrl+T works anywhere in it, and on both menu-bearing widgets. A trafficWindow() accessor lets tests check that a second trigger reuses the same instance. Tests should also pin down that no action exists without a journal.